The /sys/block disk scan does not fit the rest of the Linux backend. When /sys/block cannot be read, it reports a bare errno integer, while neighbouring code reports a SourceError. Its directory walks also step through entries with the throwing increment. A disk or partition that disappears mid-scan, for example on hot-unplug, can therefore raise an exception instead of being skipped. The scan should fail only when /sys/block itself cannot be read, report that failure as a SourceError, and treat any trouble with a single disk's directory as that disk having no readable partitions.

Today scan_block_disks builds a std::filesystem::directory_iterator over the block directory with an error_code, and returns error.value() if construction fails. It then walks that iterator with a range-for. The error_code only covers construction: range-for advances with operator++, which throws filesystem_error when a later step fails. The inner loop over each disk's directory has the same problem, and there child_error is never even checked. So a sysfs directory that changes under the walk, which is what a removed USB stick looks like, can throw out of a function whose signature promises an expected. Separately, the int error type leaks raw errno into callers that elsewhere deal in SourceError.

The sysfs helpers already have a read_sysfs_number and read_sysfs_text, and a list_sysfs_directory now sits beside them. It reports a construction failure as service_failure, advances with increment(error), and stops quietly at the first step error, keeping the entries it has. That is exactly the policy I want here, and the slaves walk in the disks-holding code goes through the same helper. I would rather route both walks through it than hand-write a non-throwing increment loop twice in this function. The top-level call propagates entries.error() directly, so the return type becomes std::expected<std::vector<BlockDisk>, SourceError>, and the header comment changes to say the scan fails only when /sys/block itself cannot be read. For a disk's own directory I use value_or on an empty vector, so a disk that cannot be walked is still listed, just without partitions.

While I am here, the body is one long loop full of continue statements. I want to pull the per-entry work into two functions in the anonymous namespace: read_partition and read_block_disk, each returning an optional that is empty for an entry that does not qualify. The filtering rules stay as they are. A disk needs a diskseq no greater than 0xFFFFFFFE, plus a dev text that parses. A partition needs a partition number no greater than 0xFFFFFFFF, plus a parsable dev. Size defaults to zero, hidden means nonzero, partitions are sorted by number and disks by sequence. parse_block_device_number also moves into the anonymous namespace and its declaration leaves the header, so the closing of the namespace moves below these helpers.

Making parse_block_device_number internal means I have to check that nothing else in the project calls it. The device platform code formats keys with its own block_device_key, but other callers or tests of the parser still need a look. Callers of scan_block_disks that compared or forwarded an int errno have to move to SourceError. The device platform file probably already expects that type, since it now includes linux_failures.hpp.

For edge cases: an entry under /sys/block with no diskseq, such as an older kernel or an odd virtual device, is dropped, as before. A partition child whose dev reads as garbage is skipped without affecting its siblings. Non-partition children like queue or holders are dropped because they have no partition attribute. A walk that ends early yields a partial list rather than an error. That is acceptable for a snapshot of a live tree.

Tests should use a fake sysfs root through LinuxSystemPaths. They should pin down the following. A missing block directory gives a SourceError, not an exception. Disks without diskseq, with diskseq above 0xFFFFFFFE, or with an unparsable dev are excluded. Partitions come back ordered by number and disks by sequence. A disk whose directory cannot be listed still appears, with an empty partition list.